A fast WITS sender overwhelms the receiving thread today. Each pass of the loop reads only one record and then waits, so a server that sends many records a second falls further behind with every pass. While a record is being read it stays hidden from readers for as long as the per-line log writes take. The per-server thread logs also grow without bound, ignoring the station's configured log size and old-file limits.

The receiver should keep up with fast senders. The loop should still turn often enough for the watchdog to see it. Every thread log should obey the configured limits.

The execute loop waits for the first byte and then calls read_record once before going back to wait again, so at most one record is read per pass. ThreadEvents writes each item line to the thread's LineLogger as it arrives. Between a record's first item and its end the record is hidden from read_data, so a file write per line stretches that hidden window. The thread's log is built from env alone and never gets limits. Separately, the owner tells threads apart only by pointer, and a new thread can reuse a freed address.

In this header I add kMaxRecordsPerPass, which lets a pass keep calling read_record while the connection has data. This is better than an unbounded drain because a sender faster than we can read would otherwise pin the thread in one pass, and the watchdog would see a stalled loop. The cap, the stop request and a lost connection all end the pass. ZTSEnvironment gains a log_limits field, which the constructor applies to log_. The constructor also takes a generation number with a getter, so the receiver can number threads with ++generations_ rather than trust addresses. Since the hidden window ends when the record is read whole from the socket, I reword the last_record_ms comment to say so. Elsewhere, ThreadEvents buffers its lines and writes them together on ready or overlong, with a held-line cap so a record that never ends still gets logged. WITSReceiver gains set_log_limits, and Station passes its config limits to it.

Tests should pin down several things. A burst of many queued records is all consumed in one pass up to the cap. A stop request breaks the inner loop. Thread logs rotate under the given limits. Two threads made in sequence get distinct generations.